Scripts built from the gathered surface create objects with a point and random arguments. Those arguments usually don't match what the class's factory accepted when the surface was gathered, so many creations fail and the class's members go unexercised. Creations should mostly reuse the arguments that worked, with a point and some hostile values mixed in.

Today writeCreation writes the class name, then, when points exist and the chance hits, a point from the content, then up to seven arguments from words_.arguments. The sweep always writes point_ and up to four arguments. Neither uses what gathering learned: makeInstance tries several argument lists until createTrinketByName accepts one, then throws that list away. So I'll record the list that worked in ClassSurface (arguments, plus placed when it starts with the two position values). I'll then give HostileWords a helper that starts from those arguments. When a point is given it replaces the first two words if the list was placed, or goes in front if the list is empty. Otherwise the point is dropped, since a list such as {id} has no place for a position.

Each kept word is swapped, with chance `hostile`, for a hostile number or argument, and then up to `extra` more arguments follow. The sweep passes zero hostility so its object is still made. The header needs <array> for the point pointer. While I'm in the script writer, I'll split the expressions that call bytes_ in several operands into separate statements. Operand order differs between compilers, and the fuzzer build and the test build must turn the same input into the same script. A test should pin down the point replacing or preceding the arguments, and that the output matches across builds.